The main window never loads the media engine's libraries at start-up. The constructor only holds a placeholder comment where this should happen. So nothing knows whether media support is available, and errors reported by the engine never reach the log window. Start-up should load the libraries, remember whether that worked, and send the engine's error-level messages into the log where users can see them.

Today the construction sequence restores the window placement and updates the page captions. It then reaches the comment "Media libraries join here with the media engine" and moves on to subscribing to the clipboard. The window keeps no state about media, and nothing routes engine log output anywhere. I'll put a LoadMediaLibraries step in that slot so the fixed order is kept. It creates a logger owned by the window, set to llError so warnings stay quiet, whose callback appends to the log. If the loader already reports the required libraries as loaded, that counts as success. Otherwise the step loads them from "lib" beside the program, then "../lib". On failure it appends the loader's last error to the log. The result goes into a new m_mediaLoaded member, exposed through mediaLibrariesLoaded(). The header also needs a forward declaration of TFFLogger and the pointer member.

I'll make the line format, "#thread.level: message", a free function, EngineLogLine, declared in the header. That lets a test check the exact text without going through threads or timing. The test should check three things. The libraries load, with the log dumped on failure. EngineLogLine(1234, 3, "abc") gives "#1234.3: abc". After a short wait, a warning and an error sent through the engine logger leave exactly one log line, which starts with "#" and ends with ".3:" and the error text. The wait is there because delivery is probably queued.